Text that comes in from clients, such as device serials, IPs, pairing codes and labels, can carry control characters: newlines, NUL, escape sequences, DEL, and the Unicode next-line character. Written to a log line, they can split it or make part of the text look like a separate entry. Handed to adb, they can change how it reads a value. We need one shared way to tell whether text holds such characters and to render it readably on one line, with ordinary Unicode text left as it is.

Input checks and log writers in different places each need to answer the same two questions. Does this string contain a control character? How do I show it escaped? The Android endpoints, for example, are about to refuse IPs, pairing codes and serials that contain one. I want a single pair of helpers in the common text header, `has_control_character` and `escape_control_characters`, so every caller agrees on what counts as a control character.

The escaping works like this. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`, so NUL is `\x00` and ESC is `\x1b`. The UTF-8 C1 next-line character (0xC2 0x85) becomes `\u0085`. A non-breaking space (0xC2 0xA0) and CJK text must pass through untouched, so the decoder has to look at whole UTF-8 sequences, not single bytes.

The test should build the NUL case with an explicit length, or the string ends at the NUL. It should also pin the link between the two helpers: `has_control_character` is true exactly when escaping changes the string.